When the keypad's line fails, `ostilctl keypad status`, `read` and `write` leave the user guessing. Status prints a vague "no keypad answered" with the raw link text. A failed read or write can exit with no explanation beyond whatever the keypad window printed. Each failure should exit with status 3, print nothing on stdout, and say plainly what went wrong and what to do. The cases are: the device on the cable is not a keypad, nothing answers, the cable is missing, or a transfer stopped partway, with what that left behind. A damaged keypad file should be refused (exit 1) before the line is touched.

Today `commandKeypadStatus` checks `exchangeFailed()`, `notKeypad()` and an empty `versionText()` itself. It then prints "ostilctl: no keypad answered (…)" with the terminal form of `linkText()`. That one message covers a wrong device, a silent keypad and an absent cable alike, and the link text in parentheses does not tell a user what to do. `commandKeypadRead` calls `Read1Click()` and, if `session.failed()`, returns `kExitDevice` without a word of its own. Whatever the window printed is all the user gets. For a cable pulled mid-read, that is a bare "Communication error" that does not say whether the output file was written.

I want the explanation in one place, a `failure(io, unfinished)` method on `KeypadDeviceSession`. It runs after the window has said its piece, adds the line that says why, and returns `kExitDevice`. Patching each command separately would let the wording drift between status, read and write. The order of checks matters. `notKeypad()` comes first, because a device did answer, just not a keypad. Next is a link text equal to `kNoCableText`. In that case I list the bus devices and use `serialMismatch` against `link::kZemiCable` when it has something specific to say. Otherwise I say the "ID-Interface" cable is not found and point at `ostilctl devices`. Then comes an exchange that failed after a transfer began, where the caller's `unfinished` text says what was left. Last comes the generic "no keypad answers on the cable, check it and that the keypad is powered". The cable's name comes from `keypad::protocol::kCableDescription` so the messages match what the window calls it.

The window's own message stays in front. A reply the window refused, such as "Communication error  D", is already specific. The extra line only adds the consequence: for write, that the keypad may hold part of the block. For read, the session should be checked before `Read1Click()` too. If the start-up query already failed, the read never starts and the message is about the line, not about an unfinished read. After an interrupted read the output file must not exist, and the message names its path. The write command needs the same treatment with its own `unfinished` wording. A damaged file should be rejected with exit 1 before any session is opened, so a bad file is reported the same whether or not a cable is there.

Edge cases to watch: a silent keypad produces no window message, so the session's line must stand alone. A non-keypad device produces "ZemiKeyBoard is not connected" from the window followed by my line. That must hold for both status and read, which shows the check happens before the read begins. Status with `--json` must still put nothing on stdout when it fails.

The test needs the simulated keypad to misbehave on demand, probably through a `faults` member on `SimulatedKeypad`. The switches are: no "X" tag in the version reply, staying silent, answering "D" where "Z" ends a write, and dropping the cable after a byte count. For the pulled-cable case, a count of 4 covers the start-up "B" and the read's "B" and "S", so the cable goes with the "M". The test runs a table of cases, each arming one fault after `keypad new` has made a valid file. It asserts exit 3, empty stdout, the exact stderr with the temp path substituted, and that x.KDI was never created.

A separate test sets `phone` to null to pin the no-cable wording for status. In the same test it writes a 100-byte file of 'x' and checks that `keypad write` refuses it with exit 1 and a message naming "record 3 (CB03)". That confirms file validation comes before the line.